The calculator widget shows its texts in Korean only. The copy button's tooltip is hard-coded Korean, and so is the message shown for an expression it cannot evaluate. The right-click menu is always loaded from the default resources. The rest of the bar is becoming switchable between Korean and English, and the calculator has to follow the bar's language choice. Without that, it stays Korean in an otherwise English bar. A result already on screen, including the "invalid" message, should also appear in the current language when the widget is redrawn.

Right now CCalc takes its texts from fixed sources. OnCreate passes a literal Korean string to AddTooltip. Draw prints resultText as it is. Evaluate fills resultText from ResultText(evaluation). When the reinput text is too long to fit, Reinput writes kInvalidExpression straight into resultText. OnContextMenu loads IDM_POPUPS through LoadMenuW with appInstance, so the menu always comes in the default resource language. None of this looks at the language the host has chosen. The other widgets and the bar now get their strings from host.Texts(), a TextTable with a language, so the calculator is the piece left behind.

The tooltip and the menu are straightforward. AddTooltip gains an overload that takes a TextId plus the table, and I use TextId::CalcCopyTip. For the menu I use LoadMenuIn(host.Texts().language(), IDM_POPUPS), the same way LoadBarMenu does. The result line needs more care. I could keep writing the localized invalid message into resultText, but then a language change while the widget lives would leave the old language on screen until the next evaluation. So I keep a resultRefused flag. Evaluate sets it from !evaluation.valid, and Reinput sets it when the text does not fit. A small ShownResult() then looks up TextId::CalcInvalid at draw time when the flag is set, and returns resultText otherwise. Draw uses ShownResult(). resultText still gets ResultText(evaluation, host.Texts()), so whatever ResultText produces is rendered in the table's language at evaluation time.

Some edge cases. In Reinput I do not touch resultText, only the flag. The next valid Evaluate clears the flag, and the real result text shows again. Before anything is evaluated the flag should start false; I need to make sure the header declares it initialized that way, along with ShownResult. CopyResult presumably copies from result or resultText, not the shown string. I should check that it never copies the invalid message, and that the refused state does not leave a stale result on the clipboard path. Also, anything that is not the invalid message stays frozen in the language it had when it was evaluated.

A test should pin down two things. First, ResultText with an English table gives English output. Second, after an invalid input, ShownResult follows the table's current language rather than a string stored earlier. It should also check that a later valid evaluation clears the refused state. The tooltip and menu language are probably best checked by hand, by switching the preference and looking.